The core now delivers news items and advertisement images, but the launcher window has no way to receive them, so they are dropped. The window should accept both: news for the News tab, and adverts handled as each skin chooses, since some skins show none.

Today the window base class exposes only things like `getDraggableRegionHeight`, `SetInterfaceCountry` and the launch button toggles. There is nothing for `wxUICore::handleEvent` to call when `EVENT_NEWS_RECEIVED` or `EVENT_ADVERTISEMENT_RECEIVED` arrives. I split the two by who owns the behaviour. The news pane is common to the generic window, so `displayNews` is a plain, non-virtual member taking a `std::list<ZorvanRssItem>`. For now its body only logs how many items arrived. Advert display depends on the skin, so `setAdvertisement(const AdvertImageData&)` is pure virtual, like `getDraggableRegionHeight`.

Making it pure forces every concrete skin to decide. `RidevuSkinnedWindow` gets an empty override, because it shows no adverts. Any other skin classes probably need the same and still need a look. The header needs `<list>` and the two core headers. The handler already skips a NULL window. A test should check that a news event reaches `displayNews` with its items, and that an advert event reaches the skin's override without error on the Ridevu skin.